Messages in a network game are acknowledged and resent only at certain points, so they stall while the game sits in any other wait. A computer player also cannot press keys while a modal screen is waiting for input. Both kinds of work should keep running through every wait, whoever is doing the waiting.

Today wait_a_moment and wait_ms only wait. wait_a_moment uses wait_hook when one is set, otherwise the game timer, otherwise rest(1). wait_ms uses wait_ms_hook, then wait_hook, otherwise rest(ms). Nothing else runs inside them. When the network kit needs to resend and acknowledge, it has to be called by hand, and any loop that only waits leaves messages unacknowledged. A computer player's hand has no place to act while a modal screen blocks. I could put net_pump calls into each modal loop, but these two waits are the one place every loop passes through, so two hooks here cover every caller at once.

I will declare background_work_hook, which runs before each wait, and after_wait_hook(bool timed), which runs after each one. The flag is false from wait_a_moment and true from wait_ms, so the hand can tell a short moment from a timed rest. Both default to null, and the network setup sets background_work_hook to net_pump. Tests should check that each hook fires exactly once per wait, in that order, and that the flag is correct on the wait_hook path as well as the wait_ms_hook path.